The message dialog code still uses type names carrying a leading "T", such as TMsgDlgType, TMsgDlgBtn, TInternationalRec and TMessageForm. These read as foreign to the rest of the Qt codebase. The types should get plain names throughout, including the tests, with no change in behaviour.

The dialog module names its kinds, buttons, result values, button set, language row, settings and form class with a "T" prefix: TMsgDlgType, TMsgDlgBtn, TModalResult, TMsgDlgButtons, TInternationalRec, TMsgDlgSettings and TMessageForm. The new names are MsgDlgType, MsgDlgButton, ModalResult, MsgDlgButtons, InternationalTexts, MessageDialogSettings and MessageForm. Only the type names change. The enumerator values like mtWarning, mbHelp and mrCancel stay as they are, and so do the functions MsgDlg and msgDlgLanguage and the table InternationalTable. That way call sites that only pass values keep compiling. Every place that spells a type has to follow: the header, the form class, the factory functions createMessageDialog and showMessageDialog, the testing struct ShownMessage and setNextAnswer.

In this test file, rowTexts casts loop integers to the kind and button enums, and the row loop binds each row of InternationalTable. They take InternationalTexts by reference, so they need the new names too. The test's logic does not change. It still checks that every row has non-empty text, titles and captions, and that mtCustom has an empty title. A clean compile and the same passing tests are enough to confirm the rename. Any other callers across the project still need a search for leftover old names.